Saving through symbolic links needs to behave exactly as the kernel resolves them, and the tests do not pin that down yet. A chain of links as long as the kernel allows (40) must reach the file at its end and leave the first link as a link. One link more must be refused with "Too many levels of symbolic links". A link whose target ends in a slash asks for a folder and must fail the way a trailing slash does. Saving to a FIFO with no reader currently reports "No such device or address", which means nothing to a user; it should say that no program is reading the pipe.

The save path follows links itself in at least some cases. The sticky-folder tests in another file expect it to follow links the way protected_symlinks does, which suggests it resolves link by link rather than leaving it all to open. Wherever the code takes that step, it has to copy the kernel's other rules too, or a save will succeed or fail where a plain open would not. The existing tests cover a single hop (LinkIsFollowedAndStaysALink), a two-link loop and a few missing or wrong folders, but nothing about how long a chain may be or what a slash at the end of a link's target means.

The kernel follows at most 40 links in one lookup. I want that number named once in the test file and used on both sides of the limit, so the passing and failing cases cannot drift apart. A small helper builds chain-0 to chain-(n-1), each pointing to the next and the last to the target. Links are relative names in the same folder, so the chain works wherever the temporary folder lives. A parameterised success test runs lengths 1, 20 and the limit. It checks that the target holds the new bytes, that chain-0 is still a symlink (the save went through the link and did not replace it), and that the folder holds exactly the n links plus the target, with no leftover temporary file. The failure side goes into the existing SaveToFileCreateFailure table as a chain of limit plus one ending at plain.bin. That row expects the ELOOP text, and the table's shared checks already cover that nothing new is created.

A link target ending in a slash is easy to mishandle when the code resolves names itself. If the slash is dropped while joining the target onto the rest of the path, "plain.bin/" would quietly become plain.bin and be overwritten. So I add three links to the same fixture: one to "nonexist/", which must fail with "No such file or directory" rather than create nonexist; one to "plain.bin/", which must give "Not a directory"; and one to "sub/", which must give "Is a directory". Those are the errno texts a trailing slash on the command line would produce. Because these links are made before the test records which names exist, the check that nothing was created still holds for every row.

The exact messages for the new rows depend on how the implementation reports errors, and I still need to check that the resolving code passes the kernel's errno through unchanged in these cases. The test rows only pin the text the user sees.

For the FIFO, opening for writing without blocking gives ENXIO when no one is reading, and its strerror text, "No such device or address", describes the device rather than the situation. The save code needs to map that case to "No program is reading the pipe", and PipeWithoutReaderFailsAtOnce changes its expected string to match. The child process with an alarm stays, so a save that blocks waiting for a reader still fails within the test rather than hanging the runner.

Beyond the message change, the save implementation itself probably needs work: a hop counter matching the limit, and keeping a trailing slash on a link's target as a demand for a folder. That is what these tests pin.